Closing the main window does not reliably end the program. The helper window goes, but a running shot carries on drawing frames and playing sound. Its end can still open the winner window and start a new game. If the window system destroys the window under us, frames keep going to a view that no longer exists. A logout, kill or Ctrl‑C does not end the program the way the close button does.

Any of these should end the program cleanly from whatever state it is in. The window should also end up centred on the desktop once its frame is known.

Today `closeEvent` only closes Form3 and hands the event to `QWidget::closeEvent`. Nothing tells the shot worker, the sound or the winner dialog that the program is ending. If the window closes mid‑shot, the worker goes on, and `FinishShot` later opens `Form4` modally and calls `NewGame` with the main window already gone. The exit from `QApplication::exec()` in the entry point also depends only on the last window closing. A dialog opened after that point would keep the loop alive.

I want one place where closing begins, and I want it to be idempotent. The close button, a lost native window and a quit signal all arrive as a `close()` on the form, and any of them may come twice. So I guard with a `closing_` flag. The closing path then does these things:
- closes Form3;
- rejects `Form4` if it is visible, which unblocks its `exec()` inside `FinishShot`;
- terminates the shot thread if it has not finished;
- stops the sound when `S.SoundOn` is set;
- calls an `OnClosing` callback so the entry point can quit its event loops.

I call it after `QWidget::closeEvent`, so the close is accepted first. I prefer this to fixing each consumer separately. The worker's hand‑over still has to be served, now or by `FormDestroy`'s wait, so terminating it must not skip that. `FinishShot` and `PlayBlastSound` need matching checks of `closing_`. Another reason `NewGame` must be skipped is that `Form4->exec()` returns after my reject.

For the lost window, a watch on the form calls a handler that clears `glReady_` and then closes. Clearing `glReady_` first means no later frame touches the dead surface. `DrawScene` should also check that the native window still exists before painting, because the loss may be noticed there first. Signals only write to a pipe. The close runs on the window thread, so no toolkit code runs inside a handler.

Centring has its own small fault. `showEvent` moves the window relative to `availableGeometry().center()`. Then `FitOuterSize`, once the frame is known, resizes and moves back to the earlier top‑left. That top-left rests on the move made before the frame size existed, and the window manager may have shifted it, so the result can be off‑centre. I will factor out a centring helper that uses the area's origin plus half the leftover width and height. I will call it both in `showEvent` and after the resize, rather than restoring the old position.

Tests should cover these points:
- Closing during a shot stops frames and sound, opens no winner window, starts no new game, and still lets the worker finish its hand‑over.
- Closing while the winner dialog is open dismisses it and exits the event loop.
- A second close is harmless.
- A destroyed native window leads to a close without a further paint.
- SIGTERM, SIGINT and SIGHUP each close the window like the button.
- After framing, the outer frame is centred on the available area.